Copying the parts list behaves differently depending on where it is triggered. The "no result, no copy" rule is checked separately in each place: the Win32 form, the Qt form, and the text box's context menu. Each one decides on its own whether the clipboard is touched. The rule should hold the same everywhere, from a key and from a menu: with no result, Ctrl+Shift+C must leave the clipboard exactly as it was.

The window-level helpers the tests use to look inside a loaded form are also scattered. There are about half a dozen, each taking a window. They should come together as one way in.

Right now FormWindow::copyPartsList guards itself. It builds the list, returns false if the list is empty, and only then calls putOnClipboard. FormWindow::run just dispatches, and a comment there relies on that guard. The Qt FormWidget::run performs the same check inline with holds(HasPartsList). The text box context menu special-cases CopyPartsList and calls form_.copyPartsList() directly. So the enabled condition that the command table already records for each command is re-derived by hand in three places. Any new window command would have to remember to do the same.

I want one shared predicate, mayRun(command, holds), in the commands module. It checks commandSpec(command).enabled against a toolkit-supplied holds function. Each toolkit's run calls it first and returns early if the condition fails. In FormWindow, holds treats Always as true and HasPartsList as hasPartsList(). Qt passes its existing holds. copyPartsList then no longer needs its own empty check, and it stops being an override because it leaves the TextBoxHost interface. TextBoxHost gets run(ui::Command) in its place. The context menu can then send any command whose spec is a window command through form_.run, so the gate applies there too, instead of naming CopyPartsList. I could have kept the check inside copyPartsList, but then menus and keys would only agree by coincidence.

One edge case: copyPartsList now calls partsList_() without checking whether partsList_ is set. That is fine only because run reaches it after hasPartsList(), which checks partsList_ before calling it. I should check that nothing else calls copyPartsList directly. Also, any other value of Condition makes FormWindow's holds return false. I need to check which conditions window commands actually use, so that a command is not silently blocked.

On the test side, I am folding hwndOf, controlOf, layoutOf, faceOf, captionFontOf and responseOf into one insideOf(NativeWindow*). It returns an optional FormInside holding the hwnd, layout, face, response and two callables. The toolkit header loses those declarations and shownTextOf. Tests that used them need updating, and shownTextOf's callers need a look. A unit test should pin down that mayRun refuses CopyPartsList when only Always holds, and still allows OpenResponse in that case.